The tiled-map benchmark measures loading a sandbox map into an area and the frames that follow a load. It never measures what a large static polygon costs when it is cut into triangles for its physics body. Traced coastlines and other big outlines can have tens of thousands of corners, many of them reflex. Without a benchmark, a slow triangulation, or a regression in it, goes unnoticed until someone loads a real map. I want the benchmark to time loading and unloading a map that holds one such polygon, at a few sizes.

The benchmark file already holds BM_LoadSandboxIntoArea and BM_FramesAfterLoad. Both go through a bench area and its Lua VM, silence std::cout by swapping its rdbuf to /dev/null, and call VpLoadTiledMap and VpUnloadTiledMap. None of their inputs is a single large polygon, so the triangulation code (the ear cutter in CutterC) is only touched by small test shapes. The unit tests check small cases such as the notched shape, the comb and the spike. They say nothing about how the cutter scales.

I'll write the map on the fly instead of adding a fixture file, so the corner count can be a benchmark argument. The writer puts a .tmx in /tmp, named after the point count. It holds one objectgroup with bodyType static and one polygon object. The shape is a star whose corners alternate between radius 1000 and 900. That gives a simple, non-self-intersecting ring with every other corner reflex, which is roughly the worst case a traced coastline hands an ear cutter, since reflex corners have to be tested against candidate ears. A plain convex circle would flatter the algorithm. I need cmath for cos and sin. Coordinates are relative to the object's x and y at 1024, the middle of a 64 by 64 map of 32-pixel tiles. I'm not sure whether the loader checks that the polygon lies inside the map, so putting it in the middle is the cautious choice.

The timed loop runs one Lua string that loads the map, errors if it comes back nil, and unloads it. If luaL_dostring fails, I report the Lua message with SkipWithError and stop, so a broken map doesn't produce timings that look fine. Unloading probably defers the actual removal, so I call area.UpdateDeletions() between PauseTiming and ResumeTiming. That keeps entities from piling up across iterations without counting cleanup as part of the load. The file is written once, outside the loop, so disk I/O for writing isn't timed, though the load still parses the file each iteration.

I'll use arguments 8192 and 65536, reported in milliseconds. The two sizes, eight times apart, should expose quadratic behaviour if it's there. The header comment needs a sentence saying this map is loaded too. This benchmark only measures timing. Whether the cut covers the polygon correctly stays the job of the PolygonTrianglesTest cases.